A packing job that cannot lock its working folder goes on without comment, so a second job could use the same folder and replace its bundle. Users also get no warning when a new bundle is too large for a FAT32 USB stick. They should be told in Chinese, with the folder or size, before they find out the hard way.

Today `CPackJob::Stage` only handles a lock that is busy or taken. Any other outcome falls into `Absent` and simply breaks, so the build runs with no guard and nothing is reported. I want to split that outcome in two. When the lock cannot be taken at all, the job should fail before anything is written, with the system's reason attached. When the file system takes no locks, the build should continue, but with a warning in `m_result.warnings` saying another job could use the same folder. Both messages show the folder the way the busy message does, with a trailing slash dropped unless the path is a single character, so I compute `shown` before the switch. The reason text comes from the lock's `Error()`.

For large bundles, the limit sits in the shared constants as `4ull << 30`. The wording says the bundle "reaches 4 GiB", so a bundle of exactly that size should warn and one byte smaller should not. The size is passed as an already formatted GiB string. I still need to check how the new fat-warning code formats it. Tests should cover the lock-failed case leaving no job folder, the unsupported case producing one warning while the build finishes, and the exact 4 GiB boundary.